The main frame's HTML area is a bare web view today. It forgets cookies and logins between runs, hands nothing to the text area or status panes, and the frame has no working print dialog, settings sheet, recent-file manager or Word export of the PDF on show. Printing should use the printer set up at start-up, and should report message 30082 when there is none. The settings sheet should be reachable from the frame and from the chart view's menus. With these in place the Qt frame covers what users of the old program rely on day to day.

Right now CMainFrame holds a WebArea as its HTML area. The frame creates it from only the webEngine flag and exposes it through HtmlArea(). Callers reach into Qt types: the PDF export reads Title() and Url() and converts them. The callbacks the frame hands to ChartViewParts and MaterialCommandBinding each build a QUrl with fromUserInput whenever they want to open an address. Beyond that, the area has no tie to the settings store. The frame binds page, text-area, export and style commands, but nothing for browsing, printing, settings or Word.

I'm replacing WebArea with CHView across the header. That covers the forward declaration, the accessor and the member. Its interface speaks std::string: Navigate, GetLocation and GetPageTitle. The frame and its helpers then stop converting URLs themselves. CHView also takes the settings store, plus a new FrameServices::webStorage path for cookies and logins, where an empty path keeps none. I considered extending WebArea in place. But the test around Manual.pdf and the export code both want string accessors, and every caller already needs touching, so a full swap is cleaner than adding a second API on top of the Qt one.

Printing needs a printer that outlives any single dialog and is chosen at start-up. That doesn't belong inside the frame. I'm adding a std::function<QPrinter*()> printer to FrameServices, declared against a forward-declared QPrinter. Both a null function and a function that returns null mean printing shows message 30082, so tests can leave it unset. The settings sheet (311) gets a public OpenSettingsSheet that reports whether it was confirmed. ChartViewParts needs to open the same sheet, and it shouldn't know about CMainFrame. So I'm adding a small FrameSheetOpener that wraps a callback to OpenSettingsSheet. The frame owns it through a unique_ptr and passes a raw pointer to ChartViewParts. It is created before viewParts_ and declared before it, so it is destroyed after.

The Word export needs the text of the PDF on show. Tests can't count on a real PDF renderer, so pdfTextOnShow is a public std::function hook that returns UTF-8 with form feeds between pages. The private PdfTextOnShow and HtmlAreaShowsPdf do the real work when the hook is empty, and probably consult CHView. Likewise, wordLauncher is a nullable platform::ProcessLauncher pointer. Tests inject a fake; with null, the system's launcher is used. Neither hook belongs in FrameServices, because only a few tests set them.

The new binders are BindBrowserCommands, BindPrintCommands, BindSettingsCommands and BindWordCommands. They run after BindStyleCommands in the constructor and before the area sizes load, so the first router_->Refresh sees them. The implementations live in separate files: PrintCommands.cpp, SettingsCommands.cpp and WordCommands.cpp. I want the header comments to point at those files. The constructor also registers a document-folder callback with QtFileDialogs and clears it in the destructor, so no dangling lambda survives the frame.

Tests should pin several things. Values typed into the sheet are cleaned and written only on OK, and cancel writes nothing. The sheet shows six tabs in their set order. Printing with no printer yields 30082. The Word export passes the hooked text to the launcher. The help command still loads Manual.pdf into the HTML area, checked through GetLocation.